In the link class, "model" means two different things. Descriptor() returns the hardware model the link was made for. SetModel/GetModel hold the live audio settings that program-0 replies go into. ModelToProgram copies those live settings, not a hardware model. The naming should make "model" mean only the device model and "settings" mean the live audio data, so readers stop mixing them up.

Right now CConnect stores a const ModelDescriptor& named descriptor_, exposed as Descriptor(). It also stores a CAudioData* named model_, set through SetModel and read through GetModel. Replies for program 0 land in that CAudioData, and they are dropped while it is null. ModelToProgram and QueueProgramStore take a CAudioData& parameter called model. So one word covers two unrelated things, and test code like FrameFamilyOf(link.Descriptor()) sitting next to link.SetModel(&model) reads badly. I want "model" to mean only the descriptor. The pointer becomes settings_, with SetSettings and GetSettings. The descriptor accessor becomes Model(). The free function becomes SettingsToProgram.

This is a pure rename with no behaviour change, so every caller has to move together. That includes CPanelSession, the test benches, the fuzz receiver's CheckStores, and the ModelToProgram tests. There should be no deprecated alias, so no stale name survives. The existing tests already pin the behaviour, so they only need to compile against the new names and pass unchanged. Doc comments that still say "`model`" probably need a look.